The source follows no single layout: trailing comments in the BooksContext struct are padded into a column, one-line functions sit beside braced ones, and initializer lists wrap by hand. We want the whole tree in one consistent formatter style, so diffs stay small and reviewers stop arguing about spacing.

In BooksContext, the trailing comments on data, operatorCode, operatorName and ifZeroStock are padded with extra spaces so they line up in one column. Other files do the same thing and more: column-aligned comments in kMixPerMille, short functions like kindOf and isTrade written on one line, and brace-initializer lists wrapped by hand. A formatter that does not align trailing comments would leave a single space before each "//". Keeping that padding means a rename or new field that outgrows the column reflows neighbouring lines and pulls unrelated changes into later diffs.

I am making this a whitespace-only pass across files and not touching meaning. The members, their defaults and the comment wording stay exactly as they are, and so does the clock lambda. Only the spacing before each "//" shrinks to one space. The other files get reformatted the same way, probably by one project-wide run. Nothing should compile differently, so the existing tests should pass unchanged. The real check is that re-running the formatter afterwards produces no further changes.